Today a capture device that opens but then delivers nothing keeps acquisition silently stuck. The run stays "open" forever, so it is never retried, and the device notice never appears. Reopening a failing device is also treated as a cure: the notice disappears as soon as the open succeeds, even if no buffer ever arrives or no playback buffer ever finishes.

I want a capture run that receives no buffer for a while to be treated as failed. It should be closed, retried at the usual pace, and named in the notice as a device that does not answer. The notice, for both capture and playback, should stay until the device actually produces or plays something. Otherwise the user sees a healthy-looking panel with a dead input.

Right now KeepCaptureRunning returns as soon as AudioIn1 is open, so an open device is assumed to be working. Reopen clears the notice when start() succeeds on a failing pace. That means two things. A device that accepts the open but never completes a buffer is never noticed. A device that recovers only as far as opening wipes the notice prematurely. KeepGeneratorPlaying has the same weakness through Reopen.

The fix is to judge the device by what it delivers, not by whether it opens. For capture, progress is CapturedBuffers changing. I will keep the last seen count and the time of the last progress, or the time the run opened, on the Instrument. When the count moves, the device works, and a pending capture failure notice is cleared. When the device is open but no progress has been seen for kCaptureStall (2000 ms, a new constant next to the capture format), the run is stopped. The failure goes into capturePace_ so the next open waits kRetryInterval, and the notice gets a stall text. I want that text to read like a driver reason: the standard error text for a "no answer" result plus "(no buffer for 2 s)".

For playback, the sign of life is DoneCount() > 0 while open. Reopen stops clearing the notice on a successful start, so the notice now has to be cleared by these progress checks. I prefer this to clearing the notice in Reopen after some delay, because only real data proves the device works.

There is one trap. A buffer the driver completed may still sit in the message loop, undispatched because the UI thread was busy. Counting that as a stall would punish the device for our own lateness. So the stall check also requires loop_.pending() to be zero, and the Instrument needs a reference to the MessageLoop. The stall clock must also restart when a run opens, or a reopen after a long pause would be judged stalled at once. Another issue is that nothing else wakes the window while a run sits silent. So RetryWait has to report the time left until the stall deadline as well as the pace due times, taking the sooner.

The tests should pin down the following. First, right after the first open, RetryWait equals kCaptureStall. At kCaptureStall minus 1 ms the device is still open. At the boundary, with a completed buffer posted but not pumped, it stays open. After pumping, a pass sees the buffer and the window restarts. One millisecond short of the new deadline it is still open with no notice. At the deadline it closes, the notice starts with the Czech device-unavailable line carrying the "does not answer … (no buffer for 2 s)" reason, and RetryWait is kRetryInterval. Another pass does not reopen (the driver's captureOpens is unchanged). After the interval it reopens, with the notice still visible until a delivered buffer clears it.

The existing failing-capture test should also state that an open alone leaves the notice, and that one delivery clears it. The playback retry test needs the card advanced by one playback buffer, kPlaybackBufferBytes / 2 frames of 16-bit mono, and the loop pumped before the notice is expected gone.

Since every capture start should be paced and counted, other start paths, such as the frequency bar's start request, probably need to go through KeepCaptureRunning. The header comment on CaptureRuns should say so. That still needs a look.